On a case-insensitive volume such as exFAT, a companion file (for example an `.err` log) whose shared part differs in case from its recording's, as a repair or copy may leave it, does not follow the recording when names are tidied. Since the file system treats `D.ts` and `D.TS` as one name, `D.TS.ERR` should become `D.ts.err`, and `e.ts.Err` beside `E.TS` should become `E.ts.err`. Undo should restore the original names. On case-sensitive file systems these remain two separate names.

Companions are probably matched to their recording by comparing the shared leading part of the name exactly. On a case-sensitive file system that is right: the unit table will say `X.ts` and `X.TS.ERR` are two names, so the `.ERR` file only gets its own extension lowered. On a case-insensitive volume, though, `X.ts` and `X.TS` are the same file. There the companion is orphaned by the comparison, keeps a shared part in the wrong case, and does not take the recording's new spelling. I can't simply fold case everywhere, because that would break the case-sensitive expectation. The matching has to ask whether the folder's volume tells case apart, and fold only when it does not. I still need to check where that knowledge is available to the companion lookup, and that preview and run both use it, so their logs stay equal.

I'll extend the existing exFAT rename test rather than add a new one. `D.ts` needs no rename itself, yet `D.TS.ERR` must still become `D.ts.err`. That is a case-only rename, so it goes through a temporary name. `E.TS` becomes `E.ts`, and `e.ts.Err` becomes `E.ts.err`, taking the recording's spelling of the shared part. The error count must stay at exactly the one `c.txt` collision. After undo, `e.ts.Err` must come back with its original mixed case. In the unit table I'll add the case-sensitive counterpart, with a comment pointing to the exFAT test.